The image loader picks its starting file number by checking whether the prefix begins with 'i', so "image" files count from 1 and everything else from 0. That rule is hidden and breaks as soon as another prefix starting with 'i' is added. The loader also allocates a vector with new and never frees it. Callers should state the starting number themselves, and the vectors should be owned normally.

Today Load builds a heap-allocated std::vector<QImage> and returns a reference to it, which leaks on purpose so the function-local statics in Image and Led can bind to it. The file number is computed as i plus 1 when prefix[0] is 'i' and plus 0 otherwise. This happens to fit "image" (starting at 1) and "led" (starting at 0). It is brittle, though: any new prefix starting with 'i', or a set that starts at 1 under another name, silently loads the wrong files and ends up with null QImages.

I'll give Load an explicit `first` argument, note the naming scheme in a comment, and return the vector by value. The call sites then keep a static const vector by value rather than a reference. Because the statics are initialized only once, this costs nothing, and the deliberate leak goes away. Image passes 1 and Led passes 0, so the same files load as before. Any other callers of Load probably need the same update. A test should check that Image(0) and Led(0) are non-null, and that out-of-range indexes still return the empty image.